FileLayer's member names use a capitalised style (ReadBound, ReadStart, TextOfStart, Close and so on) that differs from the rest of the code. They should follow the usual lower-camel-case convention. The record-safety tests need to keep building and passing after the rename. One of them also starts a game with bare numbers for the "10 x 26,8" draw, which should be readable and shared instead.

This test file refers to FileLayer::ReadBound when it builds the rows for longFilesAreReadOnlyToTheBound and when it checks the label in hugeScoreFileCountsItsLeadingNumber. Once the FileLayer header declares readBound, textOfStart and the other lower-case names, those references stop compiling, so they have to follow. The value is still 4096, so each row and the expected label keep the same lengths. The fuzz helper and the comment on Leggifiletxt need the same rename. Inside readStart, a local called length would now hide the length method, so I call it size there. The "Like Lock" comment beside tryLock probably needs a look too.

While I am in this test, I want to remove the literal pair 0.51694f and 5.5f / 60. The only thing that explains them is a comment. I will use a named draw, problem268 with its factor and kind, from a draws header that the test includes, so other tests can start the same problem. That draw must hold exactly the old values, or the game stops asking 10 x 26,8 and the answers of "268" no longer count. Nothing about behaviour should change: the tests should still pass as they are.